The jobs tests build the agent's answer to a scanner job status request by hand in several places: decode the request, then reply with a status for its run ID. The copies differ. The reply installed by the standard "agent reports status" setup checks that the request decodes, but the copies in the stop, closed-gate and hung-agent tests ignore decode errors. I want one way to build this reply, used everywhere, so that every test fails loudly on a malformed request and a future change to the reply format touches only one spot.

Today `AgentReportsStatus` installs an `answer_` lambda that unmarshals the body into a `ScannerJobStatusRequestT`, asserts with `EXPECT_EQ(..., nullptr)` that decoding worked, and marshals a `JobStatusResponseT` carrying `run_id.value_or(req.RunID)` and the status. `StopEndsAPass`, `ClosedGateAsksNothingAndResumeRestarts` and `HungAgentDoesNotDelayTheOthers` each repeat the same five lines. Their copies always answer "completed" for the run that was asked about, and they discard the unmarshal result with `(void)`. A broken request body in those tests would go unnoticed and produce a reply for run 0.

I'll pull this into a free function, `StatusReply(request, status, optional run_id)`, placed before the fixture. That way the lambda handed straight to the hung fake server in the hung-agent test can use it as easily as the fixture's own answers can. I'm not making it a fixture member, because that lambda isn't built inside a fixture method and a member would force it to capture `this`. The optional `run_id` defaults to `std::nullopt`, so the three "completed" sites pass only the request and the status. `AgentReportsStatus` forwards its captured `run_id` unchanged. Each caller keeps its own side effects: incrementing `asked`, calling `jobs_->Stop()`, closing the gate, or waiting on the condition variable up to 8s. Only the reply construction moves into the helper.

The one change in behaviour is deliberate. The three tests that used to ignore decode errors now get the `EXPECT_EQ` check. If the client sends a body that doesn't decode, those tests now report a failure with the body in the message. The `EXPECT_EQ` runs on the fake server's thread. It already did in `AgentReportsStatus`, so this is no new pattern, though a failure there is reported without stopping the test.

This fits a broader cleanup of duplicated test helpers. Two other test files no longer define their own `WaitFor` and `LocalSecondsFromNow` and now include a shared `timing.h`. Their `WaitFor` copies polled at different intervals (50 ms and 100 ms) and took different duration types (milliseconds and seconds), so the shared version needs to accept both call styles. That header and its callers still need checking so that behaviour stays the same. No new test is needed for the helper itself. The existing jobs tests, which still answer "completed" and honour an explicit run ID in `AgentReportsStatus`, should pass unchanged. A passing run also confirms the client's request bodies decode cleanly in the tests that used to skip that check.